The continuation backslashes in the YVV recursive-line kernel macro do not line up, because two lines of the macro body run past the column the others use. I want the macro laid out consistently so the formatting check passes and later edits to it don't produce noisy formatting diffs.

YVV_KERNEL currently places most of its continuation backslashes at one column. The name##_body signature line and the Q4_SIMD_DISPATCH line are longer, so their backslashes sit further right and the block looks ragged. The lines probably grew when the parameter list was lengthened and nobody reformatted afterwards. The fix is to move every backslash out to the column of the longest line, which is probably how the project's formatter aligns escaped newlines. I could instead reflow the two long lines to fit the old column, but the formatter would likely undo that on its next run. The Deriche kernel macro in the other file gets the same alignment pass, though there the backslash column moves left rather than right.

This is whitespace only. The tokens, the dispatch arguments (g, n, p, ch, k, w) and RECURSIVE_LINE_KERNELS(YVV_KERNEL, yvv) all stay exactly as they are. Two details need care. First, nothing may follow a backslash, because trailing spaces would break the continuation. Second, the final (g, n, p, ch, k, w)) line must keep having no backslash. The existing build and filter tests should pass without any changes, and a run of the formatter check over the file should come back clean.